A hub-list request is reported complete as soon as its item count equals the announced number. The items of a message arrive one by one with no end marker, so a message carrying more items than announced gets taken as complete partway through. Such a message should never count as complete.

Right now stateLocked marks a query Complete the moment answered_ is set and items_.size() equals expected_. itemCallback appends items as the receiver thread delivers them. Nothing marks the end of a message. So if a reader checks between the announced-th item and an extra one, the query is frozen as Complete with a list that is really wrong. The true answer is "too many", and that should never count as complete. I can't detect the end directly, so I'll record lastItem_ in itemCallback. Completion will then also require a quiet period, kQuietAfterLastItem, since the last item. An empty announcement with no items has nothing to wait for, so it stays immediate. Once an extra item arrives, the count no longer matches. Such a query stays Running until kTimeLimit or logonEnded makes it GivenUp.

The State comment and the header need updating too. For the test, I'll feed items through itemCallback with the simulator withholding its own items. Reading after the third of four items must give Running. After sleeping past the quiet period, it must still be Running, and logonEnded must then give GivenUp. For an announced three, the query must end Complete with three items.